The window test suite has become slow and repetitive. Many tests open a file and build the whole window only to re-check rules that the core's own tests already cover, such as the list filters and which moves stay inside the file. Other tests repeat the same few steps by hand: opening the list, checking it exists, and flushing closed windows before clicking. Related scenarios are spread over several tests that each pay the setup cost again. I want fewer, merged window tests that check only what the window adds, namely that each control reaches the core, with no loss of meaningful coverage.

At present the first list test opens three payments and walks through everything the filters can do. It types "rss" and expects two rows, ticks anomalies and picks violations and expects none, resets everything and expects three, then moves down with the keyboard and presses Enter. Those rules belong to the core's filter, so the window only has to show that each control is wired to it. The large-list test already opens 12000 numbered payments and types a code, so I can drop the small test and add the missing wiring checks there. After the first-match checks, I set `filtroTipo` to index 2 and wait for zero rows. Then I put it back to 0, clear `filtroCodice`, and wait for the scroll bar's maximum to return to 12000 minus the screenful. Waiting with `attendiChe` matters because the scan runs off the window's thread. The double click and Enter paths are still exercised by the sorting test and the disk tests.

Every list test repeats the same preamble: trigger `azioneElenco`, fetch `tabellaElenco`, assert it is not null. I'll move that into one fixture helper, `elenco()`, which returns the table, so each test starts with a single line. The lower-bound check on the screenful (greater than 5) adds little next to the upper bound and the exact scroll-bar maximum, so I'll drop it. The check that the screenful stays under 100 stays.

`DiscoTest` currently derives from `FinestraTest`, which is why it opens the list through the action by hand and does its own click and double click at a cell's centre. If it derives from `VisteTest` instead, it can use `elenco()` and `doppioClic`. The explicit `sendPostedEvents` for `DeferredDelete` becomes a named helper, `eliminaChiuse()`. Its `SetUp` still calls `FinestraTest::SetUp()` directly. I need to check that `VisteTest` has no setup of its own that this would skip. I also need to confirm that `doppioClic` selects the row the same way the old single click before the double click did.

The two disk tests can become one story, since the second rebuilds the same state as the first. A change at row 3 is answered No, the list still shows five rows with "AAA3", and returning to the program does not ask again. A new change at row 4 is then answered Yes, so the reopened file shows 4 in `Text5`, and picking row 2 gives four rows and "CCC3". The export after the file is removed follows as before. The one Yes path now runs after a No has already happened, which is a stricter sequence than before. The expectations have to follow the new edit's row and text, not the old "BBB3" and three rows.

In the `SelezioneRighe` table test, the switch over the step letter is long for what it does. A chain of conditionals picking a member pointer (`scegli`, `estendi`, `alterna`, otherwise `tutte`) and one call reads closer to the step notation. Behaviour is unchanged, and unknown letters still fall to `tutte`.

The other window tests get the same treatment. The two checks tests merge into one over three payments that yields six rows, including the duplicate naming payment 2. The cancel-at-dialog export check moves into the failure test. The notice-reading check joins the layout test. The button test states that staying inside the file is the session's rule. What the remaining tests must pin down is the wiring: the type and code filter controls change the row count, the scroll range comes back after clearing, and the reopen-on-Yes and keep-open-on-No paths run in one sequence.